The probe helper cannot yet show how the platform layer itself reads the process's command-line arguments. Add a probe mode that writes those arguments to a report file, one per line, so tests can check that arguments with spaces, quotes or non-ASCII characters survive the trip through Wine's command-line parsing.

Today the probe reads its own arguments into `args` (wide strings) and offers modes like record-args, which write `args[3]` onward to the report at `args[2]`, each converted with utf8_from_utf16 and followed by a trailing "end" line. That exercises the probe's own parsing, not the platform code the application uses. I want a mode that calls platform::command_line_arguments(0, nullptr) and appends each returned argument to the report, so the test sees exactly what the application would see. Passing 0 and nullptr suggests the function ignores argc/argv on Windows and re-derives the arguments from the real command line. That is probably right, but I need to check what it does and what it returns.

The new mode needs the same `args.size() >= 3` guard as record-args so the report path exists. Unlike record-args, it adds no "end" marker. The arguments are appended directly with no utf8_from_utf16 call, so the function probably already returns UTF-8 strings, which I should confirm. The output probably includes the program path as the first entry and the mode and report path after it, so the test has to skip or expect those. A test should pass tricky arguments (embedded spaces, quotes, backslashes, Unicode) and compare the report line by line. I also add the include for the platform command_line header and document the mode in the usage comment.